On unbalanced data, and above all when a factor combination has no observations, the ANOVA table is computed from cell subtotals. That method can give negative sums of squares, for example −9.33 for an interaction that has zero degrees of freedom. It also gives F and P values that do not match R's least-squares results. I want non-orthogonal data analysed by least squares, with the sum-of-squares type taken from the analysis settings. A line with nothing left to test should print no F and no P. The table should carry a note saying how it was computed. Orthogonal data should be handled as before.

Right now RunAnova calls SumsOfSquares and then ResidualLine for every response and every transformation. That is the cell-subtotal method. It is exact on balanced data. With an empty cell it subtracts main-effect sums from the cell sum and can return a negative interaction SS. PrintAnovaTable then computes F against the error line, and when err.qm is not positive it falls back to 999999999.0. So a zero-gl line with nothing in it can end up showing a P that looks significant.

Before the sums are computed for each response, I want to decide which path to take. A new step, PrepareLeastSquares(ctx), looks at the design and returns Refused, LeastSquares, or the ordinary path. On Refused I do what the overflow refusal already does: Unrestrict the scratch table and return. On LeastSquares I call LeastSquaresLines(st) in place of the subtotal routines. Either way, the existing LinesAreFinite check still runs afterwards. I keep the classic path for orthogonal data, so balanced results stay as they are and the existing balanced reference cases keep their exact values.

The fit state sits on AnovaState as a shared_ptr, st.ls, which holds the design, the decision and the fit. It is declared with a forward declaration so the state header stays light. Every RunAnova has to reset it, or the decision from the previous analysis would leak into this one and into the means tests. Those tests switch to adjusted means whenever st.ls is active. The type of sum of squares comes from a new tipoSQ setting, which defaults to 3.

In the table, a line that LineAliased reports as having nothing left to estimate gets f = 0 and prf = 1.0. That way the P never reads 0.0000. Error lines keep their old branch. When the least-squares path is active I print st.ls->notes under the summary rule. The least-squares code needs the dense cell numbering from CellIds, so I move it out of the anonymous namespace. I close the namespace before the function and reopen it after, and declare CellIds in the shared header with a comment that documents the ids as following the order of first appearance.

For tests, I switch the unbalanced reference case with an empty A3×Bw cell to R's lm with car::Anova type II. It needs a slightly looser P tolerance, 3e-6. The old case that checked the −9.33 interaction turns into an aliased-interaction test. It checks SS(A) = 24 and SS(B) = 9.5 as type II, gl 0 for A*B, and that the line prints no F or P while the footnote appears.